Date and amount text is read in several different ways across the code. The ledger, reminders, reference rates, the e-invoice output and the bank barcode each parse "d.M.yyyy" dates and euro amounts with their own helpers. Because of this they can disagree on edge cases such as spaces, grouping and malformed input. The ledger also pulls in the e-invoice output code only to turn a total into cents. All of these should accept and reject the same text in the same way.

In this file, rowOf fills the ledger row's dates with a local ParseTypedDate. That is just QDate::fromString on trimmed text with "d.M.yyyy". rowOf gets totalCents from AmountCents, which lives in the e-invoice output code. AmountCents strips no-break spaces, spaces and commas, then calls toLongLong. So garbage quietly becomes 0, and a total written without decimals probably comes out as whole euros read as cents. The reminder and penalty-interest code have their own copies of the same date helper under the name dateOf. The bank barcode hand-parses due dates with TakeInteger, and EinvoiceDate splits on dots. I want one shared date reader and one shared cents parser in the invoice layer. Every caller then uses those, and the output header is no longer needed here.

In rowOf, dates go through ReadDate from the dates header. The total goes through ParseCents, with value_or(0) so an unreadable total still counts as zero, as it effectively did before. ParseTypedDate is deleted here. Any other callers of it, and its declaration, still need a look. AmountCents and CentsText stay, but they delegate to the shared helpers. Tests should pin down a few cases: single-digit day and month, surrounding whitespace, an invalid day giving an invalid QDate, and totals with space or no-break-space grouping parsing to the right cents. A garbage total should yield 0 in the ledger row.